The converter link's search state is exposed as separate setters and getters: the data-read-once flag, fixed port and older generation. Callers, tests among them, poke each field on its own. The state should be read and replaced as one value. The Profibus show-data test still uses the old per-field setter and has to move over.

Today the Profibus controls test sets the converter's "data read once" state with kavex::Link().SetDataReadOnce, one flag at a time, next to Connected, Offline, baud rate and converter type. The link's search-related fields (data read once, fixed COM port, older generation) are going to live in one search value, read through Search() and replaced through SetSearch. So the per-field setter this test calls will no longer exist, and the test has to go through the new value instead.

I keep the test's meaning exactly. The flag is still 1 only for the "read" converter case. I take the current search value, change only dataReadOnce with WithDataReadOnce, and hand it back, so any fixed-port or generation setting from earlier cases carries through untouched. Building a fresh value instead could quietly reset those fields. The other tests that set or read these flags need the same rewrite, and the test should still pin which Profibus controls show for each converter, baud and type.